The Resize dialog's buttons are set up by hand, property by property, and the Options and Tools panels do the same. The Resize and Options buttons should come from the shared button-placement code used elsewhere, so every dialog's buttons look and behave alike, while keeping their bold captions.

Right now Resize::buildControls creates each Button_XP itself, sets its geometry, and fills a PropertyBag with Caption, ButtonStyle 3, BackColor kButtonBack, ForeColor kWhite and the dialog's own font() before calling UserControl_ReadProperties. Options and Tools repeat the same pattern. placeButton with ButtonDesign already covers most of this: style 3, the dark back colour, the fore colour, MousePointer 99, an MS Sans Serif 8.25 font and Enabled. What it lacks is bold, and the Options buttons ask for bold explicitly. So I'm adding a bold flag to ButtonDesign, defaulting to false so existing callers keep their font. placeButton then passes it to designFont.

Resize sets bold to true. That means its font changes from whatever font() returns to MS Sans Serif 8.25 bold, matching Options. It also picks up MousePointer 99, which it didn't set before. Tools can drop its local kButtonBack because it equals the design default. I'm not sure the foreColor default matches kWhite, so that needs a check. A test should confirm the Resize buttons have a bold font, keep their captions and tooltips, and that non-bold callers are unchanged.